Opening a saved IO-Link port set and saving it again should leave the device unchanged, and today it does not always do so.

A variable stored without a time is read back with an empty time. The image treats a missing time as 0 but an empty one as 1000, so a plain load and save changes what the device gets.

A port can also be reported as having a replaced description when it names the same file it was made with. This happens when only the file's line ends or byte-order mark differ, or when the port set was saved by the previous version. Such ports should load as unchanged.

In Load_Channel, a port whose recorded Made_With is known is compared exactly with the identity of the loaded description. Any difference sets up a TReplacement in FReplaced. Identity_Of now digests what the file says, leaving out line ends and a UTF-8 byte-order mark. Files saved by the last version recorded a digest of the raw bytes, so an exact comparison calls the same description replaced. I will route the comparison through Same_Description. It needs the file name so it can also accept the raw-byte digest of the last version. That means TLoadedDescription has to carry the Path, which I set once when the description is first decoded in Load_Description. When the descriptions match, Made_With takes the current identity, so the next save records the new digest form. An unknown Made_With is still simply adopted, as before. Any other mismatch still becomes a replacement. I keep this inside the load rather than making Identity_Of produce both digests, because only the load has to reconcile old records.

For variables, IOLinkAttr on a missing Time attribute probably yields an empty string, which the image reads as 1000. Storing "0" when the attribute is absent keeps the image identical. A present but empty time stays empty, so it still gives 1000. I prefer this to tracking whether the attribute was missing, which would mean extra state for the same result.

Load_Configuration also has to reset the per-port note of new items placed since the load, alongside FReplaced and the others. Otherwise a reload could keep stale notes about following ports needing room.

Tests should pin down several things. A time-less variable gives 0 and an empty time gives 1000, both after compiling and after a load and save through the core. A description that differs only in line ends or BOM, or that carries an old raw-byte digest, must not be flagged as replaced.